The program is gaining a weak-signal demodulator that runs in place of the one picked by the three demodulator radios. The stored per-receiver configuration cannot remember that choice yet. If the weak-signal choice were written into the existing demodulator byte, loading it back would fall back to the plain demodulator and also lose which radio was selected. Both the weak-signal choice and the radios' choice should survive a save and reload. Blocks saved by earlier versions, including the most recent one, must still load correctly, with the weak-signal choice off.

At the moment `Configuration::GatherFrom` writes `s.Demodulator()` into the demodulator byte. `ApplyTo` reads that byte back through `SetDemodulator`, and any value above `kDemodCorrelative` is mapped to `kDemodPlain`. That works while the only choices are the three radios and plain. Once the settings model can also report `kDemodWeakSignal`, a saved configuration would store 4. On reload that becomes plain, so the weak-signal choice is lost and so is the radio that was on underneath it. Protocol records have the same byte and the same clamp, so they need the same treatment.

I don't want to widen what the demodulator byte means. Earlier versions and protocol records read it with that clamp, so a new value there would quietly become plain for them. Instead the settings model keeps the weak-signal choice as its own flag next to the radios. `Demodulator()` answers weak-signal when the flag is set and otherwise returns the radios' choice. `RadioDemodulator()` gives the radios alone. `SetRadioDemodulator` sets the radios and leaves the flag as it is. The configuration and the records then store and restore the radios through those two calls. The flag itself goes into the configuration block as a new 32-bit field at offset 6168, right after `fecCorrection` at 6164. That takes the block from 6168 to 6172 bytes. Records keep only the radios, so applying a protocol does not undo the user's weak-signal choice.

Growing the block again raises the compatibility question. The loader already copies only as many bytes as the stored chunk holds; the existing test loads a 6160-byte chunk and finds `unshiftOnSpace` and `fecCorrection` zero. There are now two older sizes: 6160 bytes from before those two fields, and 6168 bytes from just before the weak-signal field. A 6168-byte block has to keep its `fecCorrection` but leave the weak-signal field zero, even if the in-memory field was set before loading. Otherwise stale state would leak into a receiver loaded from an old file. Saving again should rewrite the chunk at the full 6172 bytes.

The `Layout` template lists every field with its offset, so adding the one entry there should give both `ToBytes` and `FromBytes` the new field. `GatherFrom` and `ApplyTo` each need the extra assignment, and the demodulator lines move to the radio-only calls. The chunk size used by load and save probably comes from the block size, but I still need to check that nothing else hard-codes 6168.

The tests in this file need updating. The built-in layout test and the shared-file test currently expect 6168 bytes, so both must expect 6172. The per-offset test should set the new field and read 1 at offset 6168, then round-trip the bytes. The controls round-trip should select weak-signal with the optimal radio on, gather, and check that the demodulator byte reads `kDemodOptimal` and the new field reads 1. After a reload, `Demodulator()` should report weak-signal and `RadioDemodulator()` should report optimal.

The older-block test gets one more case: a 6168-byte chunk that reports 6168 bytes copied, keeps `fecCorrection`, and clears the weak-signal field. The existing 6160-byte case should also show the new field off. Records get their own test, so the test for this file only needs to pin down the configuration side.